The simulated PLX 9050 bridge cannot deliver interrupts to anything that waits for them. A test can set the LINTi pin levels, but nothing on the simulated board drives them, and pin changes are not coordinated with a simulator that serves interrupt waits on other threads. We want the simulated board's timer (counter 0 of group 0) to reach the bridge's LINTi1 input, the way the real board wires it. Tests should be able to raise or pulse a pin from any thread and get exactly one request per pulse. Without this, interrupt-driven host code cannot be tested against the simulator.

Today the Plx9050 model keeps two booleans, local_interrupt_, for the LINTi1 and LINTi2 pin levels. SetLocalInterrupt writes one and bumps generation_, and ReadIntcsr compares them to the polarity bits to build the status bits. InterruptAsserted folds the PCI enable into the same test as the sources. That is fine for single-threaded register tests. It cannot express a pin that some other part of the board moves, and a test thread that writes the flag races with a simulator thread serving an interrupt wait.

I want a pin to be the AND of two sides, as on a wired-OR pulled-up line: the level the test sets, and an optional board source. A private PinLevel(index) gives local_interrupt_ && !pulls_low_(). DriveLocalInterrupt installs a std::function, and the board code wires it to the counter's OUT so LINTi1 follows it through an inverter. I keep it as a callback rather than having the counter push level changes. The counter's OUT depends on the clock, so it can change with nothing being written, and only a callback reads it at the moment the line is looked at. For the same reason WindowVersion must include both pin levels. Otherwise a cached register window would keep a stale INTCSR status. I shift generation_ by 3 to make room for the two pin bits beside the EEPROM data-out bit.

For threading, the card gets an InterruptSources pointer, set by AddPlx9050 from the simulator. Test pin changes go through sources_->Change so they are applied under the simulator's lock. When the pointer is null, as for a card built on its own, they apply at once. PulseLocalInterrupt passes a low and a high action so the simulator can hold the pin low for exactly one look at the lines. A pulse then gives one request however the threads interleave. Without sources, a pulse simply leaves the pin high, since nobody could see the low phase. I also split out InterruptRequested, which is the sources without the PCI enable. The service can then tell "asked but masked" apart from "asserted", and InterruptAsserted becomes enable AND requested.

The header comment should describe the level-triggered behaviour, the board source, and the locking. Tests should pin down several things. At the reset polarity, a driven source makes the status bit show while the test level stays high. The pin is low when either side pulls it low. WindowVersion changes when only the source changes. InterruptAsserted needs the PCI enable while InterruptRequested does not. A pulse through a simulator yields exactly one request, and a pulse without one leaves the pin high. Inputs other than 1 and 2 are ignored.